The program has no owner for the test run. The start button from the controller, the menu, the toolbar, F5, the REC box and the gauges window, the stop request, and the automatic-start panel are not connected. Commands also stay enabled while a test records. The program should own and wire the run, so starting and stopping a test works from every entry point.

Right now the Program constructor binds the channel table, the controller windows, the PID monitor and the test files. Nothing creates the run controller, the automation, or the context that test creation and recalculation need. Its destructor resets the gauges and then the window. I want one bindRun step, called after bindTestFiles. It builds the test context first, then the automation, and then the RunControl, which takes the app, dialogs, channels, link, automation, gauges and the window's test grid. Its hooks get wired to the main window. I'm keeping that wiring in its own source file so the Program file only gains the includes, the call and the reset.

Order matters in both directions. RunControl holds a reference to the gauges, and its hooks capture the window. So in the destructor I reset run after gauges and before window, so the window it captures is still alive when it goes. I should still check whether run's own teardown touches gauges. If it does, run must go before gauges. The command lock has one edge case: when a test ends, it re-enables only the actions it disabled itself, and it skips any that were destroyed meanwhile. A test should start a run, check that every command except the run button is disabled, stop it, and check the earlier enabled states come back.